Today the layout book has no limits at all. A user can create any number of layouts and tours, give them names of any length, and put camera IDs of any length into cells. The layouts file on disk is read without bounds either, so an oversized or hand-edited file can make the wall slow to load and costly to show. I want sensible upper limits on layout and tour counts, tour stops, name length and camera ID length. Each limit should sit far above anything an operator really builds. When a limit is hit, the refusal should explain it in words, so the book and its file always stay within a size the wall handles at once.

Right now LayoutBook checks a new name in checkNewName only for being blank, equal to "All cameras" or already taken. addLayout and duplicateLayout then push another layout with no ceiling. placeCamera accepts any channel ID. The file reader builds the book by calling addLayout, so a file inherits exactly those loose rules. The user-facing side and the reader therefore share one cause: no bound exists anywhere. I want the bounds declared once next to the book, as constants for the most layouts, tours and tour stops, the longest name and the longest channel ID. The stop bound is "All cameras" plus every layout once. The file reader can then size its own checks from the same numbers.

I split the name rules into a static checkLayoutName, covering blank, too long and built-in, and keep checkNewName for "rules plus free". That lets the reader, which probably tracks names in its own set to stay linear, apply the rules without the linear findLayout. For the same reason I move the "exists already" and "Unknown layout template" texts into named constants, so both paths produce the same wording. Length is counted in UTF-8 characters, not bytes, because users think in characters. A room check runs in addLayout and duplicateLayout after the name check. It refuses at kMostLayouts and tells the user to delete one. placeCamera returns nothing, so an overlong ID is simply not placed, and the header comment has to say so. Tours get a checkTour and a keptTour for the rules apart from the name being free, so the reader can reuse them.

Tests should cover several cases. A name of exactly 200 characters with a two-byte é at the end must be accepted, and one more é must be refused with "at most 200 characters". Both addLayout and duplicateLayout must refuse once the count reaches the bound, with a message saying why. Tours and stops need the same treatment.